Several benchmarks each carry their own helper for reading a number from a /proc file, and the copies disagree. One returns 0 when the key is missing or unreadable, another reports no value. I want one shared helper with a single, honest behaviour for every benchmark.

Today one copy returns a plain long. It gives up at the first line that starts with the key, returning 0 even if no number parses there, and it also returns 0 when the key never appears. The other copy returns std::optional<long>, skips a matching line that does not parse and keeps scanning, and yields nullopt if nothing matches. Zero is a plausible real reading for a context-switch count or a memory figure, so I keep the optional form: a missing field stays distinguishable. Callers that really want a default, such as the context-switch sum and the rss_kB and pss_kB counters, say so explicitly with value_or(0).

The helper moves into a shared header next to the process helpers, so it must be inline to avoid duplicate definitions. The per-file copies go, and callers import it with a using declaration. The key is matched as a plain prefix, so callers should pass it with its colon, as they already do with "VmRSS:" and "Pss:". A test should check that a missing file gives nullopt, and that a value followed by " kB" parses. It should also check that a matching line with no number is skipped in favour of a later line.